The per-text arrays built when indexing and sorting suffixes (items, shared-suffix lengths, positions, scratch, hash slots, texts and runs) are all plain standard vectors. On very large inputs these grow huge. They should move to the project's container for big arrays, with behaviour unchanged.

Today SuffixIndex keeps m_items and m_shared as std::vector, positionsOfTexts returns a std::vector<qint32> sized to the number of texts and filled with -1, and SuffixSorter holds references to those vectors plus its own m_scratch. NameIndex keeps m_slots as a vector, and the reader holds m_texts and m_runs the same way. All of these scale with the input's text count, so each is one large contiguous allocation. The project already has BigVector in writer/BigVector.h, so I will use that type for these arrays rather than invent another allocator or container.

The sorter swaps m_items with m_scratch and frees scratch by swapping with an empty container, so BigVector must support swap, reserve, resize, a size-and-value constructor and indexing. That needs checking in its header. The texts accessor has to stop returning a const std::vector reference. It should return a std::span, which callers already take as std::span<const QByteArrayView>. The second-chunk buffer in the SuffixIndex constructor is sized the same way, so it becomes a BigVector too. The small per-task stacks (m_todo, m_restores, m_sideStarts) stay as std::vector. A test should confirm that sorted order, the shared counts and positionsOfTexts, including -1 for dropped texts, come out identical.